Rendering a song picture keeps every note of every track in memory until the end of the render, and only then paints the lanes. For a long song with many tracks, memory use grows with the song's length even though the picture itself has a bounded size. The picture should be drawable while notes stream in, so that peak memory stays roughly flat whatever the length. The lanes must look exactly as they do now: same pitch range, seed band, octave and bar lines, and note bars. The live lane display must keep working as it does today.

PaintLane today takes a full LaneSnapshot and walks its notes three times. LanePitchRows scans them for the lowest and highest pitch: with fitPitchToNotes it uses that range padded by 2, otherwise it widens the lane's own low/high to cover them. PaintLane then scans again for the seed band, taking the start of the first seedReplay note and the end of the last one, and finally draws each note bar. The ground (background, seed band, octave lines, bar lines) has to be painted before any note, and its geometry depends on the pitch range and the seed band. That is why the picture renderer currently gathers every note of the song first.

The need is to break that dependency. Everything the ground needs from the notes is small: whether there are any, the low and high pitch, and the seed band's first start and last end. I'll put that in a LaneNoteSummary that can be built one note at a time, and give LanePitchRows an overload taking LaneInfo plus the summary. The old snapshot overload stays, building a summary from the lane's notes and calling the new one, so the live view and the picture compute rows the same way. The picture renderer can probably gather summaries on a first play and paint on a second, holding only a block's worth of notes at a time.

For drawing I'll split PaintLane into a LaneNotePainter: the constructor works out rows, row height, pixels per tick, bar height, outline and hatch brushes, and paints the ground; Paint(note) draws one bar. The x and row-top lambdas become the X and RowTop members. I considered keeping PaintLane as is and feeding it chunks, but the ground would be repainted over earlier notes and the seed band could not be known in advance. PaintLane becomes a thin wrapper: summarise, save the painter, set no pen, construct, paint each note, restore. The class itself only fills and leaves painter state to the caller, which lets the picture code hold one painter per lane, dispatch notes to the right lane by index, and draw the titles afterwards with a single setPen.

Edge cases: a rect under one pixel in either dimension must draw nothing, so the constructor records visible_ and returns early, and Paint checks it too; the defaulted row height and scale keep members sane in that case. With no notes, fitPitchToNotes must fall back to the lane's range, matching the old emptiness check, and the non-fit branch must not widen anything. The seed band must match the old rule of "end of the last seed note in order", not the maximum end, so the summary's Add needs a look to be sure it does that; notes in a lane arrive in lane order either way.

Elsewhere the picture layout has to size lanes from the summary instead of a snapshot's notes, and the render side needs a streaming feed that passes on only notes starting before the song's end, since the old code erased those at or past the end after the fact. The header gains the QBrush, QColor and cstdint includes for the new members.

Tests should pin down that the picture still shows a lane of notes per track over the whole length, that PaintLane output is unchanged for a snapshot, and that heap peak during a render stays bounded rather than growing with the song's length, measured by counting operator new.